When the update server sends back something that is not an update list, the check quietly goes wrong. This happens with a compressed body, binary data, or a web page such as a proxy or login page. A web page of markup only reads as "no updates." A too-large reply just says "Error Occurs!". In each case the last-success time still moves forward, so updates can be missed for good. Such replies should be reported plainly and treated as failed checks, so the next check asks again.

Today QueryUpdates treats kTooLarge as a bare error with the generic kErrorOccurs status. Nothing stops WriteLastSuccess from stamping the time, because m_incomplete is only set from fetch.cut on the accepted path. ParseUpdateList skips every line starting with '<'. A reply made only of markup is therefore accepted as an empty list, and the time moves on as if nothing were new. The fetch layer now refuses compressed or non-text bodies as kNotAList and gives each refusal a user-facing failureText. The parser flags a markup-only reply with webPage. I could add a second flag beside m_incomplete, but the question WriteLastSuccess asks is the same in every case: might this reply hold items we did not list? So I rename m_incomplete to m_keepTimes and set it for cut lists, too-large replies, unreadable replies, and web pages.

kTooLarge and kNotAList share one case that shows failureText and keeps the times. For a web page I also clear m_answered so it counts as a failed check that can be retried. The plain kErrorOccurs rejection from a bad record keeps its current behaviour. Tests should check that a markup-only reply, a compressed reply, a NUL-bearing body and an oversized body each leave the last-success time unwritten. A normal full list should still write it.